Two dialog source files each carry their own private copy of the same helper that builds an Arial font at a given point size, optionally bold. The copies can drift apart. The program's dialogs should all get their Arial fonts from one shared definition.

Today two dialog implementation files each define `arial(double points, bool bold)` in an anonymous namespace inside `kavrel`. Both bodies are the same: construct a QFont for "Arial", set the point size with setPointSizeF, and set bold. This header already holds the shared pixel and twip conversions that dialogs use, so it is the natural home for the helper. I'm moving it here as an inline function and adding the QFont include the header now needs. A separate header just for one font helper seems excessive.

Both local copies have to be deleted. If one stayed, calls to `arial` in that file would be ambiguous with the header's `kavrel::arial`, and the build would fail. The default `bold = false` and point-size semantics stay the same, so existing call sites compile unchanged. Any other dialog file that still has a local copy needs a look. A test could check that the returned font's family, pointSizeF and bold match the arguments.